On Windows, when examining a path fails with an access-denied error, the program just ends with a bare run-time error. Linux already tells the user whom to run as. Windows should give the same advice on access refusals, so users know how to get past the failure.

Today FileExists treats not-found style errors as "does not exist" and returns false. Any other error goes to EndWithRuntimeError with "cannot examine", the name and the numeric error, with no hint. On Linux, RunAsOwnerAdvice already builds run-as advice from the file's owner, and it now delegates its wording to a shared RunAsAdvice. The Windows side is getting its own RunAsOwnerAdvice, and the Fail helper and RefuseReplacement are switching to pass it along. FileExists should do the same so every Windows access refusal reads alike.

I only compute the advice when the error is ERROR_ACCESS_DENIED. Other errors keep passing an empty string, because advice about owners means nothing for, say, a sharing violation. I pass only the name, not an account file, just as Fail does. A test should fake an access-denied lookup and expect the advice in the message. It should also check that other unexpected errors carry none and that not-found cases still return false.